A standby launcher's success is recorded twice. The boolean that Start returns becomes a separate started flag on the pending entry, and the launched process handle is tracked on its own. The two can drift apart, leaving room for a standby that is treated as usable with no process behind it, or the reverse. The process handle itself should be the one signal of whether a standby is ready, so the bookkeeping stays simple.

Today Standby::Start returns false when either MakePipe call fails. Otherwise it sets process to started.hProcess when launching succeeds, or to nullptr when it fails, and returns ok. StartStandby, which runs on a thread, copies that result into PendingStandby::started. StartToolProcess then checks pending->started before calling Run. So started is true exactly when the launch succeeded, which is also when process holds the handle, and I am keeping two copies of one fact. On the early pipe-failure returns, process is never assigned inside Start. It probably keeps its default-initialised nullptr, but I should confirm the member is initialised to null so the check stays correct on those paths.

I plan to make Start return void and note in a comment that process stays null when the launcher cannot start. I will drop the started field and the assignment in StartStandby, and have StartToolProcess test pending->standby.process instead. I prefer that to keeping the flag and asserting that it agrees with process, since one field cannot disagree with itself. Nothing else should have read started, but a search is cheap. A test should check that a launcher that fails to start, or whose pipes cannot be made, makes StartToolProcess skip Run and fall back to its normal path, and that a successful standby still hands over its output and process handles.